The "Zones Texte" button, the "&Reconnaître" menu entry and the "Etape Par Etape" step commands do nothing today, and the batch tool can only run the representation chain. Text localisation and recognition should run from the window and from batch, sharing one implementation.

The chains file currently has only Chaine_representation. It runs the vectorisation steps when a document is open and always ends with ctx.Con.Bip_Message(). The window and vrix-batch both call it. The text commands have no chain behind them, so their menu entries and the "Zones Texte" button are still wired to nullptr. I'll add Chaine_zones_texte, which mirrors the representation chain. It works only when doc.Ouvert(). It first clears doc.Caracteres so that a second run starts from a fresh candidate list rather than appending to the old one. It then calls Localise_car and Reconnait_texte with Etape_texte::Complete, and it beeps whether or not a document is open.

The menu commands get Chaine_reconnaissance, which takes an Etape_texte so that each step entry runs the prefix of the chain up to that step. I'm not putting a beep there, since these entries are expected to be run one step at a time. The header has to include text/reconnaissance.h for Etape_texte. The window slots then call these chains, and batch gets a "zones" command. A test should check that running zones twice leaves the same candidate count, and that a closed document only beeps.